When a preview run reads the page to the end, it already knows which rules never matched, but that knowledge stays in the check text. The editor should be able to mark the lines of those rules in the document, so authors can find dead rules without hunting for them.

CPreviewFrame implements preview_view. Today it shows headlines, events, the check text and the running state, among others. The session is gaining a way to report unmatched rules by line: show_rule_faults, called with unmatched_rules over the document bytes and the report. It fires only when the run finished with ret 0 and was not stopped. The base class gives it a do-nothing default, so the frame has to override it or nothing reaches the editor. The frame does not own the editor's text, so it should not mark anything itself. Instead I keep a std::function listener that the owner sets through set_rule_fault_listener, and I forward the faults to it. This keeps the frame free of any tie to the editor type and leaves the owner to decide what "marking" means.

When no listener is set, the faults are simply dropped. That keeps tests and any frame opened without an editor working as before. An empty vector still needs to be forwarded, because "every rule matched" should clear old marks. The owning dialog probably needs to install the listener when it opens the preview. A test should drive a finished run through the view and check that the listener gets the faults. It should also check that an empty list arrives when all rules match, and that stopped or failed runs send nothing.